Opening a large thumbnail database is slow and memory-hungry, because every miniature is decoded from its hex text into a bitmap as soon as the file loads. That happens even for cells the user never scrolls to. Saving has a similar cost: each miniature is re-encoded to hex even when nothing about it changed.

Miniatures should stay in the database file until a cell actually needs one. Untouched miniatures should be written back exactly as they were stored. A truncated or damaged picture line must never turn into a miniature, and an entry with no usable picture must not be written at all.

Today `parseEntry` does everything in one pass. It turns the first field from hex into bytes with `fromHexDigits`, which works on a QString of UTF-16 code units. It decodes those bytes with `bitmapFromBmp` and then fills in the page, name, format, size, date and depth facts. On the other side, `entryText` always rebuilds the picture line with `bmpImage(item.Bitmap).toHex().toUpper()`. So every stored miniature is converted to a QString, decoded, kept in memory as a bitmap, and later encoded again. For a database with thousands of entries most of that work is wasted.

The other side of the work gives `Th` a shared `Stored` handle plus `StoredOffset` and `StoredLength`, and the line reader learns to report where a hex line sits in the file. In this file I need three things: a way to read an entry's facts without touching the picture, a way to decode a stored picture later, and a way to write one back untouched. I am splitting the fact parsing out of `parseEntry` into `parseFacts`, which works on a `Th&`. The eager path keeps using it unchanged, and the lazy path can call it after only recording where the hex lies. The fact handling itself stays exactly as before: the defaults, the date rules, and the 0–8 range on the pixel code.

The stored text arrives as raw bytes, not as a QString. Rather than paying for a UTF-16 conversion, I am adding `fromHexBytes`, which works on a QByteArray. The digit lambda inside `fromHexDigits` moves into a shared `hexValue` in an anonymous namespace, so both decoders accept exactly the same digits. Like `fromHexDigits`, an odd length or any non-hex digit makes it fail.

Deferring the decode means a bad line would only be noticed when its cell is drawn. So at load time I want a cheap check, `bmpHexHead`. It decodes only the first 108 hex digits and requires "BM" at the start. It also requires the little-endian 32-bit file size at byte 2 to equal half the hex length, and the length to be even and at least 108. The size field covers the whole image, so a line cut short fails this test without decoding the full picture. The check still cannot catch a file that changes on disk after loading. For that, `loadStoredBitmap` decodes on demand and, on failure, resets `Stored` so the item is not retried and simply has no miniature.

For writing, `entryText` first tries to copy the stored hex as it is. That keeps the stored text intact, including any lowercase digits, instead of re-encoding in upper case. If the read comes back empty it falls back to encoding the bitmap. If that is empty too, for example a placeholder whose miniature was never made, it returns an empty array and writes no marker or facts. I still need to check that the callers of `entryText` treat an empty result as "skip this entry" and do not renumber around it badly. The new includes pull in `storedminiatures.h` for the `read` call.

Tests should cover a few cases:
- A load and save round trip where an untouched stored miniature comes out byte-identical.
- A bitmap-only item that is still written in upper-case hex.
- An item with neither a stored picture nor a bitmap, which should produce nothing.
- `bmpHexHead` rejecting an odd length, fewer than 108 digits, a missing "BM", and a size field that disagrees with the length.
- `fromHexBytes` rejecting non-hex digits.
- `loadStoredBitmap` clearing `Stored` when the stored bytes no longer decode.